In the editor's main window, several menu entries do nothing when clicked. "Settings..." under View, "Duplicate all rooms..." and "Multi-room change param..." under Tools, and "About..." under Help are all created and shown, but none of them opens anything. The same is true of the Duplicate and Change params entries in the room popup menu. Users see working-looking commands that silently fail. Each of these entries should open its dialog: settings, duplicating rooms, changing parameters across rooms (the popup version starting from the current selection), and the about box.

In CreateActions, most actions get a MakeAction call followed by a Handle call that ties the action to a TfrmMain member. actViewSettings, actToolsDuplicateAllRooms, actToolsMultiRoomParam and actHelpAbout are among the exceptions: they are made but never handled, so triggering them does nothing. In CreateMenus, pmiDuplicate and pmiChangeParams are created and disabled, and they have no connection at all. The behaviour they should run is being added in a separate tools source file, with ShowDuplicateRooms, ShowMultiRoomParam(bool), the settings and about handlers, and a version check owned by the window. The header declares these. What remains is wiring them up here.

For the actions I follow the existing pattern and add one Handle call after each MakeAction. Duplicate-all goes straight to ShowDuplicateRooms. Multi-room param goes through actToolsMultiRoomParamExecute, which calls ShowMultiRoomParam(false). The popup entries are plain QActions and not made through MakeAction, so I connect their triggered signal directly. Each lambda wraps the call in GuardEvent to match how the other handlers are probably protected, so that an exception does not escape the event loop. pmiDuplicate reuses ShowDuplicateRooms. pmiChangeParams calls pmiChangeParamsClick, which passes true so the dialog starts from the current selection. Both popup entries stay disabled at creation. Whatever code enables them when there is a selection still decides when they can fire, and I should check that it exists.

actHelpHelp still has no handler. That is outside this task, so I leave it alone. A test should trigger each of the four actions and confirm that the matching dialog opens. It should enable and trigger the popup entries and check that the change-params dialog opens in selection mode while the Tools-menu entry does not. Tests supply their answers through Dialogs, so the dialogs can probably be stubbed there.